The import fuzz check on registry names is wrong in two directions. It rejects harmless names such as "a..b", which the storage rules accept. It also misses a gun preset named "gunData", in any letter case, which would take over the gun data file. The check should agree with the real name rules.

After loading fuzzed profile data, the harness walks the macro and gun registries. It aborts if a name contains a slash, a backslash or "..". The ".." test does not match the storage rule. isSafeName lets "a..b" and ".hidden" through and rejects only path-like or otherwise bad names, so the harness can report names that storage rightly keeps. Rather than keep a hand-written copy of the rule here, I call isSafeName directly, which needs the storage/safename.h include. That way the fuzz property follows whatever rules the build's platform uses. I keep the slash and backslash checks as a cheap independent guard.

The gun folder is also about to reserve "gunData". GunFiles passes it as an own file, PresetFiles::acceptsName refuses it case-insensitively, and loadCarried filters carried names through acceptsName and skips the sentinel. The harness should therefore abort if any Gun registry name equals "gunData", compared case-insensitively, because "GUNDATA" names the same file on Windows. Macro names need no such check, since that folder reserves no file names.